The run-analysis tests include one that checks how a run tells the user when the table code ranges give fewer codes than there are results. This covers the empty-block case in the default mode and the "Codes:" line in the report in savings mode. That reporting is being reworked, so the test now pins behaviour the run no longer promises. The suite should stop asserting it, so that it only checks what the run still guarantees.

The test TableCodesThatRunOutAreTold loops over four cases built on ScriptLikeText(3, 20000), with sample lengths "2-4" and the top 10 results. With "&H100-&HFFFF" in the default mode it expects outcome.noTableCode to be true and the table file to be just "\r\n". With "&H80-&H82" and realSavings set, it expects the report to hold "Codes: the ranges gave codes for 3 entries, fewer than the 11 asked for". In the other two cases it expects no "Codes:" line at all. Every assertion but the one that the status is Completed hangs on the noTableCode flag and on that report text.

Since how a run reports running out of codes is changing, these expectations no longer describe what RunAnalysis is meant to do. I could rewrite the cases to match new wording, but there is nothing settled here for the test to pin down. Editing the cases would just swap one guess for another, so I am dropping the test outright. The neighbouring tests, such as RefusesBeforeReadingWhatCannotGoWell and ResultsDoNotDependOnTheNumberOfThreads, stay as they are.

Other places still need a look. The outcome struct's noTableCode field, the code that writes the "Codes:" line, and any other test or caller that reads either one probably have to change along with this. If the run still writes an empty block when no result gets a code, that should be checked against whatever test ends up covering table writing. Helpers like TempDir, ReadFile and RecordingObserver are used by other tests, so they stay.